The test for a display that lacks OpenGL 3.2 does not really test what it claims. It sets MESA_GL_VERSION_OVERRIDE to 3.1 in the test process, but Mesa reads that setting only once per process. If another test has already brought Mesa up, the cap is ignored and the test checks nothing useful. It may also leave Mesa capped for the tests that run after it. The capped start needs to run where the cap really takes effect, and the French error message and the failure must still be checked.

Right now the test saves MESA_GL_VERSION_OVERRIDE, sets it to "3.1", and captures stderr around run_event_loop. It then restores the variable and checks three things: rc is 1, the creation callback never ran, and stderr holds the French message about OpenGL 3.2. The trouble is that Mesa reads the override once per process. Earlier tests in this binary open real windows, so by the time this test runs Mesa has probably already read its settings and ignores the new value. In the same way, the second half of the test expects 3.2 to be offered again, and that would break if this test were the first to start Mesa with the cap in place. Restoring the variable cannot undo what Mesa has already read.

So the capped start has to run in a fresh process. The natural gtest tool is EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the test binary, so the child starts Mesa cleanly. The default "fast" style forks and would inherit the parent's already-initialised driver state, which defeats the point. The child sets the variable itself, so the parent's environment is never touched and the save and restore code can go. The child cannot return values to the parent, so I fold the two checks into its exit code: it exits with 1 only when rc is 1 and created is false, and with 2 otherwise. The parent then asserts ExitedWithCode(1).

The message is matched as a regex against the child's stderr. I avoid putting the literal ê in the pattern because of encoding worries, so I match it with ".*". I also escape the dot in "3.2". The rest of the test, the uncapped start that should open the window, stays as it is.